The shifted-values finding for a short B line ending in "@" states as fact that a blank-only value went missing, and that only field-by-field lines end this way. It cannot know either. The message should describe what was seen and give the shift only as a likely cause.

In shiftedValues, a finding of Kind::ShiftedValues is raised when a B line has more than one token but fewer than StandSet::LastAttribute, and its last token is None. The present message says the line has "%1 fields instead of 29". It then claims that ending in "@" is something "only a line written field by field does", and asserts flatly that a value of blanks went missing. The check itself only sees the field count and the trailing "@". It does not see why the fields are missing, so the text claims more than the code knows. I am keeping the condition, the kind and the tokens.size() argument exactly as they are, and only rewording the text. It will state the observed count and the trailing "@", note that a whole line has 29, and put the shift as conditional: "when a value of blanks only went missing". The 29 is hard-coded in the text. It probably matches the field count implied by StandSet::LastAttribute, but that still needs a look.

Tests that compare this message verbatim will need updating. A test should pin down three things. First, a line with, say, 28 fields ending in "@" yields the new text with the count filled in. Second, a one-token line yields no finding. Third, a line not ending in "@" yields no finding.